When one cell of a batter or pitcher row is edited, the record should change only where that cell lives. Popularity and fielding position share one byte, each in its own nibble, so editing one must leave the other's bits exactly as they were. A name that cannot be encoded, or a style that is not a known label, should leave its bytes alone. Other columns should not be disturbed either. Building a whole record from a row's texts must keep its current results, so that existing data converts the same way.

Today each entry in BatterColumns and PitcherColumns says where its value lives: a byte in BatterBytes or PitcherBytes, plus its caption and the range for the value dialog. It does not say how the shown number maps to that byte. Popularity and Position both point at BatterBytes::popularityPosition. The table alone cannot tell that Popularity owns the high nibble and Position the low one, or that Average and ERA are stored as codes rather than as the numbers shown. That knowledge sits elsewhere, tied to specific columns. This makes a generic "store just this one cell" routine hard to write from the table.

I want to add a FieldCode to the column description so the table holds the whole mapping. The cases are Plain (the number's low 8 bits), PopularityNibble, PositionNibble, Average (thousandths as 2 × code + 150), PitcherPopularity (16 × value + 1) and Era (hundredths as 10 × code). A member `code` with a default of FieldCode::Plain keeps every other column's aggregate initialiser as it is. Only the five special columns need to spell the code out. On the batter side that means also writing the pitcherField slot as nullptr so the initialiser reaches `code`. The pitcher entries already fill both pointer slots.

The record-text code can then loop over the table generically. It can decode a byte through FieldValue, give each code a bit mask (0xF0 for popularity, 0x0F for position, 0xFF otherwise), and add merge functions that store only the cells whose text differs between a before and an after row. I could instead switch on the column number in that code, but that repeats what the table already knows. It would also drift when a column's caption or range changes. Keeping the code next to the field pointer means one place describes each column.

The shared byte is the subtle part. When one cell is merged, only the bits the column owns should change. When a whole row is built from zero bytes, the two nibble columns must give the same result as today's full-row conversion, including oversized numbers. So building from scratch should add each column's contribution (16 × popularity plus position) and truncate to 8 bits once. It should not mask each column separately. Then a position above 15 spills into the high nibble exactly as the current full-row path probably does; I need to check that against BatterBytesFromRow. A name that fails to encode, or a style text that matches no label, leaves its bytes untouched and reports failure rather than writing zeros.

The headers and the record-text source need the matching pieces. The record-text source must include the columns header so it can read FieldCode and the tables. It also needs public declarations for the batter and pitcher merge functions. Whatever currently writes an edited grid row back to the record should probably call the merge instead of rebuilding the whole record. I still need to look at those callers.

Tests should pin down several cases. Changing only popularity keeps the position nibble, and the reverse. Changing the average or ERA text writes the right code. Pitcher popularity round-trips through 16 × value + 1. An unencodable name or an unknown style leaves the tiles or style byte unchanged. Unchanged cells leave their bytes untouched even when those bytes do not round-trip cleanly. Building a full row from texts must give the same bytes as before for in-range and out-of-range numbers. Decoding bytes back to row texts should give the same strings for every column.